The upload benchmarks against Radicale are dominated by the server rather than by either client. Radicale 3.1.8 checks each new item's UID by reading every stored item, so uploading n items costs it about n²/2 reads, and 10 000 items take roughly an hour per client. That makes large upload runs impractical, and it hides whatever difference exists between our client and vdirsyncer. I want an opt-in way, set through an environment variable, to run the upload benchmarks against a Radicale whose storage looks UIDs up in an index. Large uploads should then finish in minutes, and the output should say when this mode was used.

Today `startServer` builds a `RadicaleServer`, turns on request logging, starts it and creates the requested VTODO calendars. Both `uploadOurs` and `uploadVdirsyncer` get a stock Radicale this way. The file's header comment already explains why that hurts: Radicale 3.1.8 reads every stored item to check a new UID, so the cost grows quadratically no matter which client sends the items. The measured upload time ends up being mostly the server's scan and says little about the clients.

I don't want to change the clients or cut the item count, because large uploads are exactly the case worth measuring. Instead I'll give Radicale a storage plugin, `bench/radicale_uid_index.py`, that keeps an index from UID to item, and point the server at it. I'm assuming `RadicaleServer` can accept a storage module name plus a directory to add to Python's path, through something like `setStorageModule`. That still needs checking, and adding it if it's missing. The path is built from `LARKSPUR_SOURCE_DIR`, so the build has to define that macro for this target.

The switch comes from the environment, like `setting()` does for the counts. I'll use `qEnvironmentVariableIntValue("SYNC_BENCH_UID_INDEX") > 0` and keep it a plain boolean, since it isn't a count with a fallback. `startServer` gains a `uidIndex` parameter defaulting to false. Only the two upload benchmarks pass `UidIndex`. The nothing-changed benchmarks keep stock Radicale, because they don't add items and so never hit the UID scan. If the variable is unset, zero or not a number, behaviour stays as it is now. When the index is used, `main` prints a line after `RunSpecifiedBenchmarks` and before `summarise` saying so. That way a fast result can't be mistaken for stock Radicale timings. I'll also extend the header comment to describe the variable.

Edge cases to watch: if the plugin fails to import, `start()` should probably return false, and the existing "Radicale did not start" skip reports that. The plugin also has to return the same results as stock storage, or the upload comparison becomes meaningless. A check should confirm that with the variable set, both upload benchmarks finish with the configured item count, and that runs without it are unchanged.